The SQLite wrapper lets callers read and bind values only through type-specific accessors, so code that copies a value from one query into another must guess its type. In a column without type affinity, that guess can change the stored type, for example integer 7 becoming text '7', so the copied value no longer matches its own row. Callers need to read a column value as it is stored and bind it back unchanged.

Today a value comes out of a statement through typed accessors such as column_text and column_int. To move it into another statement, the caller has to pick one type. In a column declared with no type, SQLite does no coercion on comparison, so 7, 7.5, '7' and x'0037' are four different values. Rebinding '7' as an integer, or a blob as text, finds the wrong row or none. I want to read a column into a value that remembers its storage class and to bind that value back as the same class. Blobs have to carry embedded NUL bytes, and text has to keep multibyte UTF-8 intact. Null is the obvious other class; I need to check how the new value type handles it, even though this test does not insert one.

The test should store one value of each kind, plus a non-ASCII string, in an untyped table. It reads every row back through the new read call and then finalizes the reading statement before running more queries. Each value is then bound into a WHERE x = ?1 query, which must count exactly one match. The failure message should print typeof(?1) so a wrong binding is easy to spot. A second query binds the first four values and checks that typeof reports integer, real, text and blob in order. That check catches a conversion that happens to compare equal but changes the storage class.